A proxy URL whose password contains "://", such as "http://u:pa://ss@proxy", is accepted today. It parses to a host like "u:pa:", so part of the password ends up shown as the host. Such URLs should be rejected, and error text should not leak that fragment.

Today RedactedProxyUrl takes the parsed path whenever http::ParseUrl succeeds and the host is non-empty, and ParseProxyUrl accepts the same result. When a password contains "://", the authority is cut at the wrong place. The parser then returns a host such as "u:pa:", which still holds a piece of the password, and Redacted() prints it. The real sign of this is a ':' in the hostname outside brackets. A bracketed IPv6 host legitimately contains colons, so a check that starts with '[' has to pass. I will put that test in one small helper used by both functions. It is better than asking ParseUrl itself to reject these URLs, because other callers of ParseUrl may depend on its current behaviour, and that would need a look first.

In RedactedProxyUrl, a URL that fails the check falls through to the existing conservative path, which treats everything from the first ':' of the authority to the last '@' as possibly secret. In ParseProxyUrl it becomes an invalid-argument error. I keep the existing "no host" message for an empty host, and only the bad-colon case gets the "does not parse" message. The cluster server checks elsewhere need the same guard, and ServerUrl needs its own stripping of user info from its message. Tests should cover the "u:pa://ss@proxy" case in both functions, a bracketed IPv6 proxy that still parses, and a plain host:port that still parses.